When desktop notices are chosen instead of the program's own window, the notice about a wallpaper change is raised when the change starts, not when it ends. Its thumbnail then has to be drawn while the helper is still busy with the change. The notice should appear once the change is done. The program's own window must not appear in its place, and a missing notification service must not hold up or stop the change.

Today the `showNotification` hook in `ResidentSession::MakeSchedulerHooks` checks `settings().Notice`. For `NoticeWay::Desktop` it calls `DesktopNotice().Show(entry)` at once and returns. Otherwise it builds a `TForm5` and calls `ShowFor`. `hideNotification` only calls `Finish()` on that window. So the desktop notice's thumbnail competes with the change for the picture helper, which is probably still drawing the wallpaper. My plan is to keep the entry in an optional member, `noticeAfterChange_`, when the way is Desktop. Then `hideNotification` takes it out with `std::exchange` and shows the desktop notice. If nothing is pending, it finishes the window as before. I could defer the notice with a timer instead, but that would only guess at when the helper is free. The hide hook marks the real end of the change. Exchanging clears the pending entry, so one change never raises a notice twice. I still need to check that `hideNotification` also runs when a change fails, so a stale entry doesn't linger.

The test should loop over both ways with `ShowChangeWindow` on. For each, it calls `Next()` and checks that `setPaths` holds one path, so the change went through. It then checks that a visible `vendaro::TForm5` exists only for `OwnWindow`. Any such window is hidden between rounds.